The tests for step junctions and for slots both check that a crossing's reflection and passed-on wave match the full cascade loaded by the same matrix. Each spells out the same comparison inline, about a dozen lines, and the two copies have already drifted: one builds the expected wave with a hand-written loop, the other multiplies. Any fix to the check now has to be made twice and kept in step. I want the comparison written once and used by both tests, with their tolerance and failure messages unchanged, so the two can't quietly diverge.

Today `StepBackIsTheCascade` and `SlotIsTheCascade` each rebuild the reference answer themselves. They form I − s22·g, solve it against s21 to get `passed`, build `reflection` as s11 + s12·g·passed, and track the largest entry-wise gap from `back->reflection`. Then they drive `back->pass` with a test vector that is 1 in mode 0 and (0.3, −0.2) in mode 2 when there are more than two modes, and fold that gap into `worst` too. The step test sizes the vector from `left.modes.size()` and sums `passed(i, j) * f[j]` by hand. The slot test sizes it the same way but uses `passed * f`. The only real difference between them is the scattering matrix `s`: a single `modal::junction` in one, a junction–section–junction cascade in the other.

So the natural shape is a free function, `distance_from_cascade`, that takes the `StepBack`, the `Gsm` and the load `g`, and returns the worst deviation as a double. Each test then builds its own `s` and asserts the result is below 1e-10, streaming the same context values it streams now: ratio, k0a and `up` in one, slot_ratio, k0a and length in the other.

I could instead make it a gtest predicate or a helper that asserts internally. Returning the number keeps `EXPECT_LT` and the per-case message at the call site, where the loop variables live, and keeps failures pointing at the right line. That seems better than passing context strings down.

Inside the helper I no longer have `left`, so the test vector's length comes from `passed.cols()`. `passed` solves against s21, so its columns should match the incoming side's mode count, which is what `left.modes.size()` gave. That probably holds for both a plain junction and the slot cascade, but it is worth confirming once. I take the slot test's `passed * f` form for the expected wave, since it is shorter and already in use. The `pass` overload that takes a vector and `Matrix * vector` must both accept the same container type, which they already do in the slot test. The function needs `StepBack` by const reference, so callers pass `*back` after the existing `ASSERT_TRUE(back.has_value())`. Nothing about the mode-2 entry changes: it is still guarded on size greater than two, so single- or two-mode cases still work.

The helper needs to sit before both tests. Placing it just above `StepBackIsTheCascade` works, with a short comment of its own describing what distance it measures. The existing comment block above that test describes the pivoting and short-circuit cases, so I have to be a little careful the new comment doesn't read as if it belongs to that paragraph. `std::max` and `std::abs` on `Complex` are already used in the file, so no new includes should be needed.

No new tests are needed: the two existing ones, with the same load matrices (`rest.s11` and the pivoting one), the same ratios and the same 1e-10 bound, are what pin this down. If they pass exactly as before, the shared check is equivalent. The short-circuit and half-wavelength cases that expect no result from `step_back` don't go through the comparison and stay as they are.